Copying a whole folder gives the user no feedback. A large folder, such as a database with many files, can take a long time to copy, and the program seems frozen the whole while. A folder that cannot be copied completely, because it holds something that is neither a plain file nor a folder or cannot be read, is only found out partway through, leaving a half-written copy behind. Show a progress bar naming the file being copied and how far along the copy is. Refuse a folder that cannot be copied whole before anything is written.

Today CopyFolderContents checks that the source is a folder and that the target is not the source or inside it. It creates the target with create_directories and then hands the whole job to a single fs::copy call with recursive and overwrite_existing. That call is opaque. It reports nothing until it finishes, so no caller can show progress. If it fails on some entry in the middle, the files already copied stay in the target. It also quietly follows whatever fs::copy does with symlinks or special files, which I would rather decide myself.

To report progress as a share of the total, I need the total size before copying the first file. So I list the tree first with a recursive_directory_iterator using follow_directory_symlink. For each entry I record its path relative to the source, its size, and whether it is a folder, and I add up the sizes. During the listing, any entry that is neither a directory nor a regular file, or any status or size error, makes the function return false. Because this happens before create_directories on the target, a folder holding such an entry is never started. After that I walk the list. Folders are made with create_directory, taking attributes from the source folder. Files go through copy_file with overwrite_existing, and any error stops the copy. The iterator yields parents before their children, so each folder exists before its files are copied into it.

Progress comes through an optional callback taking the file's name, the bytes done, and the total. I call it just before each file, so the name shown is the file being worked on and done counts only finished files. Folders do not report. The callback stays optional, so existing callers that pass nothing behave as before apart from the stricter up-front check. The header needs the new parameter with a default and the callback type, and I still need to check that header.

For callers that want a window, I add a wrapper that asks the program's progress factory for a bar of kBarSteps steps. If there is no factory, or it returns nothing, the wrapper copies without a display. Redrawing for every small file would slow the copy, so a QElapsedTimer limits updates to one per kRefreshMs. The first call always draws, because the timer starts invalid. A total of zero gives position zero instead of a division by zero. On success I fill the bar. Call sites that copy folders in front of the user still need to switch to the wrapper.

Tests should check that a nested tree copies byte for byte with its empty subfolders. They should check that existing target files are overwritten. They should check that a source holding a special file returns false and leaves the target uncreated. They should check that the callback sees non-decreasing done values, the correct total, and relative generic paths. Finally they should cover an empty source folder, where the callback is never called and the copy succeeds.